Test files across the suite each carry their own copy of the same small helpers. There are lambdas that turn a parameter label into a gtest case name, code that writes a file or a shell script into a temporary folder, and an environment-variable guard. The copies differ in small ways. Some check that the file opened and some do not. Some create parent folders and some cannot. The wanted outcome is one shared set of behaviours that every test uses the same way, so that fixtures read shortly and a fix made in one place reaches every test.

In the WINS database tests, the parameterised suite names its cases with an inline lambda. It copies the label and replaces every character that is not alphanumeric with an underscore. The Registry tests do something different: they replace only spaces. The case-insensitive lookup test creates four things by hand. It makes an empty Demo.dat, calls QDir().mkpath for "sub" before creating sub/x.dat, and makes an empty .hidden.dat. None of the open calls is checked, so if a file fails to appear the test silently checks something other than what it means to.

I will move the naming into a shared CaseName helper and point this suite and the Registry suites at it. Then labels like "bad death time" are turned into names in one place. The file creation becomes a loop over three relative names, each passed to a shared writeFile with empty contents. For "sub/x.dat" to work, that writeFile has to create missing parent folders itself, the way the Registry fixture's own version did with mkpath. I should check it does this and that it fails loudly when a write fails. Once that holds, the QDir include can go, but QFile stays, since encodeName is still used for the folder string.

The other test files change in the same pass: script writing, file reading and the ScopedEnv guard move to the shared support code, and an ad-hoc wait loop gives way to QTest::qWaitFor. The assertions here do not change. Demo and DEMO both resolve to Demo.dat, and anything in sub/ or a hidden file must not be found. The case names this suite produces should match what the old lambda produced, or earlier filters on those names will stop matching.